The date combo and its drop-down calendar have three faults I want fixed. Some texts in the calendar, such as the month caption, the Today and Clear captions and the selected day's digits, are drawn on a white box instead of on their own background. Near the end of the calendar, stepping or selecting past 31 December 9999, or setting a far-off date on the combo, is not cleanly refused. And the field should show and read dates in the user's locale short format, so that German users, for example, see and type dates the way they are used to.

These tests cover three behaviours of the date navigator and the date combo: how the calendar paints its texts, how it treats dates at and past the end of the supported range, and how the field turns dates into text and back for the current locale. I write the tests first so that each fault has something concrete to fail on.

For painting, I want to check pixels, not trust the paint code. I grab the navigator after showing March 2026 with the 18th selected, then count pixels of a given system colour inside client rectangles. I add one to each coordinate because of the one-pixel border. The selected cell must contain highlight-text pixels, which are its digits. It must also contain more than twice as many button-face pixels, which shows the digits sit on the fill and not on a patch of window colour. The month caption rectangle must have no COLOR_WINDOW pixels. The Today and Clear buttons, shrunk by two pixels on each side to leave out their frames, must have none either. The texts are probably drawn with an opaque background in the window colour, which is where the white box comes from. Text should be drawn transparently over whatever fill the area already has.

For the range, the navigator shows December 9999 with the 31st selected. A Right-arrow key, a one-month step and a SelectDate of the largest int must all leave the selection and the shown month as they are. The combo must treat the largest int, the smallest int and kLastValidDate plus one as no change: Date and Text both stay at the 4 March 2026 value set before. kLastValidDate itself must still be accepted and come back as 31 December 9999. I would rather refuse out-of-range dates where they come in than clamp them. A clamped date would quietly turn a bad value into a real day. DayOf also has to take the largest int apart without overflowing. I only assert that the year it gives is above five million, because any correct split gives a year that large and a wrapped result would not.

For text, I set QLocale's default and restore it at the end so other tests are not affected. In the US locale DateToText must give "Thu 3/5/26" for 5 March 2026, and TextToDate must read that back. In German the round trip must hold. "Mo. 31.02.26" must be refused because 31 February does not exist, which also shows that the day-of-week prefix is skipped rather than relied on.

The lenient reader, ReadDateInFormat, is where I pin most edge cases. Fields are read in the format's order and any separator between them is accepted, so "5-3-2026" matches "d/M/yyyy". A two-digit year is taken near the reference year: with 2026, "80" means 1980 and "75" means 2075. A missing year means the reference year. One field too many, or month 13, gives kNoDate. Passing the reference year in explicitly keeps these cases fixed, so they do not depend on the test machine's clock.

Other parts move with this. The date combo's drop-down and its choice are also covered by a test elsewhere that expects the field text to equal DateToText of the chosen day. So the text conversion has to be used there as well, and DateToText and TextToDate need to be callable as statics on TcbBarDateCombo.